When the preview page tcss.htm is written and the disk fills up partway, a cut-off page can end up on show. The write should be checked to the last byte, just like sheet saves, and should give the same kind of failure reason when it fails.

Today writePreviewFile tries each candidate folder in turn. For each one it makes the path, opens a QSaveFile with the direct-write fallback on, writes the bytes, commits, and on failure records file.errorString(). The fallback exists because some shared folders accept a new file but not a rename over it. When that fallback writes in place, a short write on a full disk can leave a truncated tcss.htm behind. The sheet writer has the same QSaveFile pattern, and it is moving to the shared saveBytes helper. I'll route the preview through saveBytes too, so both paths use one checked write and one error vocabulary, rather than patching QSaveFile handling here a second time.

The folder loop and the success path stay as they are. Besides the write call itself, the error text changes, to the path followed by saved.reason. I still need to look at whether saveBytes covers the shared-folder case that setDirectWriteFallback handled, because that was the reason for the fallback. A test should fake a short write and expect a failure, not a partial file reported as a success. It should also check that the next folder is tried and that the reason string comes through.